Each special-tab class (historical dates, symbols, database) carries its own static factory that only allocates the tab and casts it to the node interface. The three copies are written slightly differently. This boilerplate should go, leaving one consistent way to construct tabs.

Today CQmdeSpecialTabHistoricalDates::Create, CQmdeSpecialTabSymbols::Create and CQmdeSpecialTabDatabase::Create all do the same thing. Each calls ZorNew on its own class with the key and settings and wraps the result in a CZorPtr<IQmdeNodeSpecialTab>. Two of them add a static_cast. The database one passes Get() straight through. Nothing in them is specific to the tab, and that difference in style is exactly how copies drift apart. The constructors are already public and take the same (IZorStnKey*, IZorCompatibleParams*) arguments, so the wrappers add no value. I'm deleting the definitions and the declarations in the headers.

Whatever calls these Create functions, probably a registration table or factory map keyed by class id or kind, has to move to direct ZorNew construction or to one generic helper. I still need to find every caller, because a missed one is a compile error rather than a silent failure. The conversion to IQmdeNodeSpecialTab has to stay implicit or stay correct through CQmdeSpecialTabBase. A test should create each tab kind through the registry and check its GetClassId, and that the defaults, such as values_[kPeriodYears] of 10 and the single "^GSPC" symbol, survive.